When a page is being replaced atomically and the process is killed while the new content is still being written or flushed, a stray temporary file is left in the page's folder. Replacement should leave nothing behind when interrupted, where the file system allows it. Error messages should name the page rather than a meaningless temporary name.

WriteAtomically currently creates a named temporary beside the target right away, then fills, fsyncs, closes and renames it. Any crash before the rename leaves that named file behind. The fix is to create the file without a name in the page's folder, fill and flush it, and link it under a temporary name only once it is complete. If the file system answers EOPNOTSUPP, it falls back to the named temporary as before. The failing-ops test double in this file has to follow. It needs OpenUnnamed and LinkUnnamed overrides that run the usual injection hook, record the folder for an unnamed open and the temporary path it is linked under in openPaths_, and forward to the real ops.

I also want an ordered log of every call, with each kind and path, so a test can check ordering across kinds. That means writing a fsync before the link, the link before the rename, and the folder flush after. An unnamed file is logged under its folder. The parameterised failure tests need to run both paths. For the named one, every OpenUnnamed is failed with EOPNOTSUPP, which counts as an extra injected failure. Each test should assert that the error text names "/page.htm: ".